The backtest of an exclusion picker against past draws is named "HistoryCheck" throughout the code: in the shared routines, the result types, the window that shows it, the command-line exclude path and the tests. The name does not say what is being checked. It reads like a check of the draw history, when it actually measures how an exclusion setting would have done. I want the whole feature named after exclusion so callers and readers see what it is. Behaviour, output and seeds must stay exactly as they are.

ExclusionWindow::startCheck builds a shared draws object from the open lottery. It validates the settings and the recent-period count up front, so a refusal happens before the worker starts. It then takes a seed from the window's generator and runs the check on a worker, which reports back to endCheck. endCheck writes the summary line first, then the per-draw lines, into the text box. All of these types and functions carry the HistoryCheck prefix. The command-line exclude path calls the same routines when given the backtest option.

This is a pure rename to the ExclusionCheck prefix. It covers the draws type, the result and row types, the builder, the limit, the validation, the per-period seed mixer, the runner, and both line formatters. I am not adding compatibility aliases, because every caller is inside the project. Keeping aliases would only leave two names for one thing. The window, the CLI and the tests all have to switch together, and the header declarations need a look as well. ExclusionCheckSeed must keep the same splitmix64 mixing so that seeded runs reproduce. The existing tests move to the ExclusionCheck suite name with their assertions unchanged. Agreement with a plain run-and-scan at each period, and same seed giving the same figures, are what pin down that nothing besides the names changed.